The line-counting benchmark says its count of lines is checked to be the same between the measured path and a full layout, but nothing actually checks that. A wrong fast count would go unnoticed. After timing, the benchmark should fail when its count differs from a layout of every paragraph.

BM_CountLinesOfEveryParagraph runs in two modes selected by range(0). With layOut set, it lays out each paragraph the way the field would. Otherwise it counts lines from the font's measures and lays out only the paragraphs that method cannot handle. It reports lines, laid_out and paragraphs as counters. The comment promises that the line count is checked to be the same, but the code only reports it. So if the measure-based count drifts from real layout, the benchmark still passes, and the comparison across modes is only as good as someone reading the counters by eye.

I'll add the check after the timing loop so it doesn't affect the timings. It sums platform::laidOutLines over every paragraph with the same font, option and Width, compares that total to lines, and calls SkipWithError on a mismatch. The check runs in both modes. For layout:1 it should agree trivially. I'll reword the comment to say what actually happens.